The scan log lists an image code's scans newest first, but that order comes only from each row's recorded time, which is kept to the millisecond. When several scans land in the same millisecond, their order is arbitrary and can differ between SQLite and Postgres, so "newest first" has no single answer. Tests have had to step the server clock between scans to avoid this. Scans should list in the order they were written, even when times tie or a clock steps back. Databases that already hold scan logs must be upgraded so their existing rows get a sensible order too.

Today the only thing that says which scan came first is `scanned_at`, a millisecond timestamp string. Listing newest first sorts on it, and ties fall through to whatever order the backend picks. The scans test works around this by calling `serverclock::advance(1)` before each attempt so every row gets a distinct time. That hides the problem without fixing it. A real server can write two scans in the same millisecond, and a clock that steps backwards would put a fresh scan behind older ones.

I want a per-row insertion order stored in `scan_logs` itself. My plan is a `seq` column that new rows always fill with a value above every existing one, and listing orders by it. Ordering by `id` looks tempting, because the code already has it. But it only works if ids are handed out in write order on both backends and for every row. A dedicated column states the intent outright and can be backfilled on purpose. How new rows get their value probably differs between SQLite and Postgres, so both need a look. The `Migrations` suite runs over both drivers, which will exercise that.

The new column comes in through a migration after the first one. Existing databases carry rows with no order, so the migration must backfill them, and the obvious order is `scanned_at`. For rows that share a millisecond, any relative order is as good as the one they had, since it was arbitrary before. After the backfill, no row may be left with a null `seq`, and the next inserted row must come after all the backfilled ones. That should hold even if its time is earlier than theirs.

The migration test pins this down. It builds a separate database with only migration 1 applied, using `builtinMigrations()` filtered to number 1. It adds an account, an image code and three scan logs whose insertion order deliberately runs against their times: two share one millisecond, and a third is a day later. It then runs the full migration and checks the version reaches the last builtin number. Next it inserts one more scan timestamped before all the others and reads back ids ordered by `seq`. The checks are that no `seq` is null, that the two tied rows come first in either order, then the later row, then the new one.

Beyond the migration, the scan-log query has to sort by the new column. I will drop the clock-advancing workaround in the scans test. I will also add a scan test that forces six scans onto one identical `scanned_at` and expects them listed with the last device first. That proves the listing no longer depends on the timestamp to break ties.